The simulator's --help text leaves out things a user needs. It does not say what a module sends back when it cannot serve a request, that absent addresses stay silent, which event lines it prints, or how to stop it cleanly. People writing test scripts against it have to read the source to learn this. The help should say it plainly.

Today the application description in addOptions says that probes get E5, that reads come from a changing memory map, and that writes are acknowledged and stored. It also covers the startup lines on stdout and the --seed behaviour. It says nothing about the error reply a module sends for a request it cannot serve. I am stating that reply as 10 A 40 FC CS 16, with FC 2 for an unknown request code, FC 9 for an area or address range the module lacks, and FC 12 for malformed descriptors. I also say that absent addresses send no reply at all, which keeps a timeout distinct from a rejection. Writes get a precise wording: acknowledged with E5.

Next I list the event line kinds and their fields so scripts can parse the output: probe, request, reply, block, write, drop, connect and disconnect. I also state that SIGTERM or SIGINT ends the program and removes the --pty link. The other work in this change splits openPty into separate steps, and placeLink replaces a stale symlink while keeping any other file. Before the help text states the signal and cleanup claim, I still need to confirm that the signal handling and link removal really exist. The same goes for the FC values and event names, which must match the server code. A test could run --help and compare the text, and a second test could send SIGTERM and check that the link file is gone.